Reading a zip's central directory always drops entries whose uncompressed size is 0, so folders and empty files never reach the caller. Some callers, such as a reader that lists an archive's contents, need those entries to show what the archive really holds. Existing callers must keep today's behaviour.

Today ReadCentralDirectory pushes an entry onto `entries` only when `entry.uncompressedSize != 0`. That drops folder entries and zero-byte files for every caller. This suits extraction, where there is nothing to write. It does not suit a reader that has to report every entry, and such a reader cannot get the skipped records back afterwards. I'll add a trailing parameter, an enum with Skip and Keep, and default it to Skip. Existing call sites then compile and behave as before. The reader that needs the full listing passes Keep. I prefer a named enum to a bare bool because the call site reads clearly. The header comment must stop promising that empty entries are left out.

A test should open an archive holding a folder, an empty file and a normal file. With the default, only the normal file should come back. With Keep, all three should come back in order, with the `prefixBytes` adjustment still applied to each. Directory damage should still return false and keep the entries read so far.